Editing a dashboard project in edit mode has no undo. Deleting instruments is final, moves and stacking changes cannot be taken back, and property edits, sheet additions, deletions, reorders and renames stay as made. On top of that, a pasted instrument lands at (0, 0), and a newly added instrument is not placed anywhere sensible, selected or opened for editing. Users need Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) plus ribbon and context-menu entries that undo and redo every edit as one named step. Pasted and new instruments should land visibly, cover no other instrument, and become the selection.

Right now EditMode takes only the sheet list, the property editor and the clipboard. DeleteSelection removes instruments outright, and its header comment says "(no undo)". Paste hands back the clipboard copy and adds components, so the copy sits wherever CopyPaste put it, which the header describes as (0, 0). Drag release and MoveSelectionByKey write positions through PlaceElement. BringToFront and SendToBack restack. None of these leave a trace that could be reversed. Property edits go directly into the objects, and sheet-strip operations are handled entirely by the sheet list. MainForm already builds an EditHistory but never passes it on, so the infrastructure exists and nothing feeds it.

I will give EditMode the EditHistory and the ProjectFile and build an edit workspace from the sheets, project and editor. Steps refer to objects through it (TargetOf, IdOf, Capture) instead of through raw pointers, because a pointer dies once a delete is undone and the object is recreated. The other approach is to store the GXElement pointers themselves, and that falls apart at exactly this point. Each kind of edit gets its own step class: ElementsStep for paste, add and delete, MoveStep for drags and key moves, StackStep for stacking, PropertyStep for editor writes and renames, and SheetStep and SheetOrderStep for the strip. For property edits I want one hook in the editor, a write recorder that supplies undo and redo closures, so I don't have to diff values. StepName strips the trailing colon from captions and uses a fallback when the caption is empty. Snapshots need the sheet serialisation for a single sheet, which is why SheetList::AppendSheetBlocks gets split out.

Ordering matters. Delete has to capture its snapshots before the elements are destroyed, and only for elements that still belong to a sheet. Moves remember the old positions, call PlaceElement, and then record only the elements whose position actually changed. A drag that ends where it began therefore adds no step. Stacking records only when StackIndex differs and from is valid. The strip handlers have to skip recording while the history is replaying, or else undoing a new sheet would push a fresh step. tabAdded relies on the sheet list having connected first so the new sheet is already at the end. tabsExchanged runs after the swap, so the moved sheet sits at `second`. Property-step recording is skipped when the target resolves to no sheet.

Placement works like this. Paste without a position starts from the original's pos and steps diagonally by kPasteOffset until no top-level instrument starts there, bounded by kMaxCoordinate. The result is clamped. The sheet context menu passes menuPosition_, which is taken from the empty-spot release; the overlay's coordinates match the sheet's. TakeNew searches the visible viewport area with FindFreeSpot on the grid with a gap. When the sheet is wide enough, it first takes the property editor's panel width off the right edge so the panel doesn't cover the new instrument. It then records, ensures visibility, selects, and opens the editor. Paste and TakeNew record the step whether or not edit mode is on, but only touch the overlay when it is on.

Undo and Redo close the editor first so a pending field is applied, then walk the history and refresh the frames. A sheetChanged callback resyncs and restacks the affected overlay. indexChanged updates the menu texts and emits historyChanged, and MainForm uses that to set the ribbon enablement and tooltips. MainForm also needs the shortcuts, gated on edit mode with no dialog open, and AddInstrument has to call TakeNew.

Tests should cover these cases. Delete followed by undo restores the instruments and their order. A zero-distance drag adds no step. Pasting twice gives positions offset by one and two steps. A new instrument avoids existing rectangles. Undoing a sheet rename or reorder restores the caption or the index. Replaying never grows the stack.